Several print test files each build their own path for saved screenshots under the build's pictures/print folder, and each creates that folder itself. The copies can drift apart, and one spot even skips creating the folder. The print tests should all share a single way of naming and placing their screenshot files.

Today this dialog test file has its own anonymous-namespace PicturePath. It joins TAV_BUILD_DIR with "/pictures/print", calls fs::create_directories, and appends the name. The same body is repeated in the other print test files: two as free functions, one as a static member of PrintDialogRun, and one inline inside PrintToFile. The abort watcher writes to print_status.png by plain string concatenation, so it only works if some earlier test has already made the folder. I am moving the function into a shared print_test header as print_test::PicturePath. Each test file then includes print_pictures.h and, except the PrintToFile file, pulls the name in with a using-declaration, so the existing PicturePath call sites stay as they are.

In this file, fs may still be used elsewhere, so I keep the namespace alias here. In the tooltip test, the filesystem include and the alias were only there for this helper, so they can go. A quick check is that every screenshot still lands in the same folder, including print_status.png on a clean build directory.